The plug-in factory describes the Shadeforge effect, but it cannot yet give the host a working instance. No per-context clips or parameters are defined, and no instance object is created on the host's handle. Hosts need both to actually apply the effect.

Right now TintoraFactory_MX has load(), which calls matchLUTs(), and describe(). The factory base class is gaining pure virtual describeInContext and createInstance, so the factory has to implement both or it won't compile. In this file, createInstance just constructs a TintoraZR on the handle and returns it. The base-class comment says the action dispatch owns the result, so the factory keeps no reference. The context argument is ignored, because both contexts get the same clips and parameters. kPluginLabel and kPluginVersionText move out of this file's anonymous namespace into the header as inline constexpr. That way TintoraZR::getPluginName and other code can probably reuse them without duplicating the strings.

I still need to check that describeInContext is defined somewhere and that the instance fetches the clip and parameter names that describeInContext defines. A test through the test host should confirm two things. First, creating an instance in either context yields a TintoraZR bound to that handle. Second, both contexts describe identical clips and parameters.